The look-up of which program opens a document can still hang the engine. When the helper overruns its deadline, or an end is asked, the engine kills the helper's process group and waits for it. A helper that moved itself into another group survives that kill, and the engine then waits as long as the helper lives. A killed helper the kernel holds in an uninterruptible wait also stalls it. Reading the desktop file the helper names can block as well, on a pipe or a path outside the applications folders. Nothing in the look-up should wait past its bound.

Today CaptureOutput starts the helper in a process group of its own. If the helper has not ended by the deadline, or StopAsked(starter) holds, it sends SIGKILL to -pid and then calls ReapNow(pid). The comment reasons that the group belongs to the helper for as long as the helper is unreaped. That is true, but the helper itself need not stay in the group. A helper that calls setpgrp to join another group, the engine's for instance, is not reached by kill(-pid). ReapNow then probably blocks in waitpid until that helper ends on its own, which could be minutes. Even when the signal does land, a process stuck in a wait that takes no signal, such as a file system that does not answer, does not die right away, and the reap stalls with it.

The first part of the fix is to kill the helper by its number as well as by its group. Its pid cannot be reused until it is reaped, so kill(pid, SIGKILL) is always aimed at the right process. The second part is to stop waiting for the reap without bound. I give the killed helper a short grace, KILLED_END_GRACE, to be reaped. If it is still not gone after that, I hand it to the existing waiter thread rather than block. The waiter already reaps detached programs by number for RecordLaunch-style starts, so it is the natural owner. Giving each stuck helper its own thread would grow without limit, which is the same reason the waiter exists at all.

The waiter has one firm rule: it has to be ready before the start. If ReadyWaiter fails after fork, a program we can neither wait for nor hand off would be left a zombie. So CaptureOutput calls ReadyWaiter up front, next to the path search, and gives no answer when it fails. That means moving Waiter, RunWaiter, ReadyWaiter and HandToWaiter above CaptureOutput. HandToWaiter may still drop a pid on bad_alloc if another start took the reserved slot. That stays as it is.

For the grace wait I want the same loop WaitForProgram already uses: reap, check a stop condition, poll the process handle or sleep END_LOOK_MS. I pull that loop out as a template, WaitForEnd, that takes the stop test as a callable. CaptureOutput passes a check against the grace deadline, and WaitForProgram passes StopAsked(starter). That way WaitForProgram keeps its behaviour without a second copy of the loop.

The desktop file lookup has two issues. The desktop id comes from the helper's output, so an id containing a slash could reach outside the applications folders. I reject it outright. Then std::ifstream on a FIFO blocks in open until a writer appears, so the read goes through PlatformOpenReadHost and PlatformReadSomeAt instead. I still need to confirm that this open does not block on a FIFO and that the read yields nothing for anything other than a regular file. The text then goes into an istringstream, so the line parsing stays the same. The fstream include becomes sstream.

The test should cover a helper that starts a long sleep child, then execs into something that moves itself into the engine's process group and records its own pid. The look-up must return within its usual bound, both at the deadline and after an end signal, and every recorded process must end. The existing case, a helper with a child in its own group, should keep passing, and so should the rule that no program starts once the end is asked.